Exporting to a DataTrak log quietly changes text that the file format cannot keep as it is. A character outside the format's character set, or a text longer than 255 characters, ends up altered or cut in the written file, and the user is never told. This matters most for dives from older sessions, made before the input boxes limited what could be typed. Before any such text is changed, the export should ask. The question should say how many dives are affected and name the first one. If the user answers no, nothing should be written.

At present the DataTrak export asks for a target file and writes the dives from the tree. Whatever text a dive holds, the export probably maps it to the format's character set and length limit without telling anyone. A dive site such as "Ø" or a 300-character comment gets rewritten, and the user only finds out on reading the file back. Other pages now show what the logbook keeps as the user types. Older logbooks can still hold text those boxes would refuse today, so the export has to handle it.

I want a single confirmation, asked once per export after the file name is chosen and before any writing. Warning per dive would mean a long run of dialogs. Changing the text silently is the current problem. Refusing the export outright would leave no way to get the data out. The message under the key "DATATRAK_TEXT001" should begin with the count of affected dives and then name the first one. On No the export stops and no .LOG file is created. On Yes it writes as it does today. Both causes count toward the one total: a character the format lacks, and a text longer than 255 characters.

The test builds three dives. One is plain, one has the site "Ø", and one has a 300-character comment. It then checks the prompt order: the STR203 message, the file dialog, and then the new question. It checks that answering No leaves no file and that the last message text starts with "2 ". Answering Yes should produce the file. The code that performs the check probably lives in the export logic, and a new language string needs adding there too.